The Desktop interface is one flat class. It mixes finding and inspecting windows, moving and placing them, and sending keys, texts, clicks and waits. A part that only needs to look at windows still has to depend on, and fake in tests, everything about input and placement. The same interface should be usable in smaller pieces, so each piece of code can ask for only what it uses. The bridges that take the whole desktop should keep working unchanged.

Today Desktop holds every kind of operation. There are top-level window enumeration and queries such as isWindow, isEnabled and isIconic. There are restore, showRestored, setForeground and foreground. There is placement with screenSize and workArea. There is keyboard input through scanCode and key events. There is sleep. Nearby code is already being cut down to what it really asks for: the save watch drops its host interface for a couple of function calls, placement looks up the help window through a callback, and EditorBridge stops exposing its Desktop. The desktop interface is the next obvious thing to narrow. I will split it along its existing comment groups. DesktopWindows covers finding and reading windows, and foreground moves into it because it is a query. WindowMoves covers restoring, bringing forward and placement, including the screen size and work area. DesktopInput covers keys, texts, clicks, input methods and sleep.

I could rename Desktop and make every caller pick one part. Instead I keep Desktop as an empty class that inherits all three, so existing bridges and their fakes keep compiling and I can narrow callers one at a time later. Each part gets its own virtual destructor. No method is shared between the parts, so the multiple inheritance has no ambiguity. Implementations now derive from Desktop through three bases. Any code that casts a Desktop pointer to void or compares addresses across the parts still needs a look. Tests should check that a fake Desktop binds to references of each of the three parts, and that foreground is reachable through DesktopWindows.